Three download test suites each build the same sample office network by hand. That network is the "HQ" base with serial 0x009A0001, the "OFFICE" group on channel 1 with fixed group IDs, a relay, remote units, the download save directory, and a data folder for each unit. The copies have drifted in small ways. One adds no relay and one sets no route, and every copy is long enough to hide what a given test actually sets up. The network should be defined once and shared, so the suites agree on it and each fixture states only what is particular to it.

Today the SampleNetwork fixture in this file builds a RegGroup "OFFICE" and sets the base serial, the UINF NAME and the DownloadSaveDir. It adds the group and a relay with serial 0x009A1001. It then uses a local lambda to fill a RegRemoteUnit for each of ROOM1, LIGHT and STORE, copying over the group's identity, number, route and name. It ends by running BuildGroupInfoList and AssignGroupList and creating the OFFICE/<name> folders under the temp path. The dialog and USB suites carry near-identical copies. The USB one skips the relay and passes no route, and it keeps its extra DownloadSaveTextDir and SaveDownloadText settings next to the shared part.

I'll move this into a shared test header with three steps. One adds the base, the group, the save directory and, unless told not to, the relay; the USB fixture passes false there. One adds a unit in OFFICE, creates its data folder and returns whether mkpath succeeded, so callers can still ASSERT_TRUE. One assigns the group list. I'm keeping folder creation per unit rather than as a final loop because the dialog fixture adds units one at a time inside its own lambda and also builds tree items there. Splitting the work into steps rather than one all-in-one builder lets each suite keep its own units: route 1 for STORE, the QZ-852 numbering 2 + 256 * 3, and the extra ROOM2 and empty units in the dialog suite.

The USB units now pass route 0 explicitly, which I believe matches the old default on RegRemoteUnit, though that needs a look. The test header must be added to the test target's sources. The existing download tests are the check. They should pass unchanged, with the same serials, group IDs, names and folder layout as before.